The per-method comparison table (the inputs such as dN1, sa, logK and R001, then path loss, fade margin, the outage figures, rain, gas, diversity and the objective line) is defined only inside the command-line output. Other outputs, such as the written report, need the same rows with the same labels, order and number formatting. Copying the table into each place would let them drift apart. The rows and their formatting should be defined once and shared. The command-line table must print exactly what it prints today, including the source named beside each input value.

Today this file owns the whole table. Each row pairs a label with a `std::function` cell built from small helpers. `figure` formats an optional member of `MethodResult` with a formatter such as `decibels`, `scientific` or `percent`. `input` prints an input value to two decimals, followed by its source. `rainOutage` falls back to `itu::rainBoundShown` when there is no percentage. `verdict` lists what is missing as "needs ...", or prints "meets" or "misses". `methodPercentText`, which switches to `%.2e` below 1e-4 and otherwise keeps three significant figures, is also defined here. Everything that wants these cells has to go through this file's anonymous namespace, so nothing else can reuse them.

I plan to move the row table into a shared report module that exposes `methodsRows()`. Each `MethodsRow` carries a `label`, a `cell` callable, and an `input` pointer to the `MethodInputs` member when the row is an input. `methodPercentText` and the formatters go along with it, so this file no longer needs `<cmath>`, `<functional>` or the number-text header. The leftover header includes and the `Cell` alias also go.

The one thing I deliberately leave in the CLI is the source tag on inputs. A report or a panel may want to show where an input came from differently, for example in its own column or a footnote. So the shared cell should give the value only, and each output decides how to show the source. The CLI does that in a small `cellText`. It takes `row.cell(m)` and, when `row.input` is set and that optional on `m.inputs` holds a value, appends a space and the source. Another option would be to keep a flag on the row that tells the shared cell to include the source. That would put a presentation choice into the shared table, so I prefer the member pointer, which any output can use.

Edge cases follow from that condition. A non-input row never gets a suffix. An input row whose optional is empty shows only whatever the shared cell returns for a missing value. That is probably still `kNone`, and I need to confirm it so the table does not print a dangling source. The label is a `string_view`-like field now, so I wrap it in `std::string` when pushing the grid row. `appendAligned` and the display-width handling for the "ΔG" label stay as they are.

Other places need a look. `methodPercentText` was declared for outside callers, so its declaration has to move to the shared header, and any includes that relied on `methods_output.h` for it must follow. The engine-side verdict text, `hopVerdict` and `verdictLines`, is leaving its file in this same piece of work. That is related but separate. I won't assume where it lands, but the build has to stay whole.

For tests, the main point to pin down is that the CLI table is unchanged. The same labels must appear in the same order, with input cells like "x.xx source", `kNone` where a figure is absent, and percentages still formatted by the same rules, including the small-value scientific form. A direct test on `methodsRows()` should also check that input rows carry their member pointer and figure rows do not, since the CLI suffix depends on that.